When an upload arrives but cannot be stored, nothing outside call resolution learns that it failed. The caller then treats the examination as finished and may discard the source of the upload. A failed store should be reported so that the source is kept.

Today ExamineReceivedData resets the channel's program code and then either stops or goes on to resolve the data. For uploads, storeUpload picks StoreUploadWithIndex or StoreUploadToFile, writes journal entry 700 and may bump the receipt count. Whatever code the store outcome carried is used only locally, so anything driving the examination cannot tell a good store from a failed one. I will record the outcome in a member flag that is true when outcome.code equals 713, which I take to be the store-failure code. A public StoreFailed() accessor will expose it. I prefer this to changing ExamineReceivedData's return type because that function is an override, and widening the base interface for this one case seems heavier.

The flag has to be cleared at the start of every ExamineReceivedData, before the early return on stopRequested. Otherwise a failure from an earlier upload would leak into a later call or a stopped examination. The caller that keeps or discards the source still needs updating to consult StoreFailed(); that code needs a look. Tests should pin three things. A store returning 713 sets the flag. The next successful upload clears it. A stop request also clears it.